Some free helper functions and panel methods in the trading client still use PascalCase names: the buy-panel open and toggle calls, the reference-list loaders and clear routine, the number-screening and price-stepping helpers, and the sale panel's page-size setter. This clashes with the lower-camel style used elsewhere. These should be renamed consistently, and every caller, including the tests, should keep compiling and behave exactly as before.

The trader-desk test calls `OpenBuyPanel`, `ClearReferenceLists`, `referencelists::LoadDeliveryTerms` and `SetPageSize`. Sibling sources are moving those names, and helpers like `ScreenNumber`, `StepGoodsPrices`, `GoodsCount`, `AmountText`, `FormatFloat` and `ToggleBuyPanel`, to lower camel case. So once the declarations change, this test stops compiling unless I switch it to `openBuyPanel`, `clearReferenceLists`, `loadDeliveryTerms` and `setPageSize`. The work is a pure rename, so arguments and logic stay as they are: the `BuyDemandPanel::bmBuy` mode, the `*t->server` reference, the page size of 40 and the `PageSize` check.

I am not renaming everything in one sweep. `referencelists::GetCurrencyList`, `SelectSaleDemand`, `SetViewByRolePeriod` and `TimerBtnBuyEnableTimer` stay as they are in this file, so this round probably covers only part of the API. That keeps the churn contained but leaves mixed styles for now. I still need to check the headers, the buy-demand and payment-condition tests, and any other callers so that no old name is left behind. The existing tests are the guard here: the buy flow, reference loading and remembered page size should pass unchanged, with nothing new to assert beyond that.